FindString and FindRange in BufStream each carry their own copy of the search-loop mechanics. Each one asks the progress callback whether to go on. Each one slides the window while keeping enough bytes to catch a match that straddles windows, then works out how many fresh bytes to scan next. The two copies already differ slightly, for example in how the kept length is written. Any future fix would have to be made twice. I want this shared handling in one place, with no change to what either search returns or reports to the callback.

Both searches work the same way today inside a `while (true)` loop. Each pass creates a `stop` flag and, if a `progress` callback exists, calls it with `*this` and either -1 (when `noPosition` is set) or the `base` position captured before the loop. It bails out if the callback set `stop`. It then scans the window with `FirstInWindow`. When nothing is found it calls `SlideSearch(keep)`, ends the search if that returns false, and otherwise sets `fresh` to `std::min(keep, count_)`. FindString keeps `text.size()` bytes. FindRange keeps `longest` and writes the `static_cast` out twice. The only real differences between the two are what they return and the scanning in the middle.

I will pull out two private helpers. `ContinueSearch(progress, reported)` runs the callback and returns false when it asks to stop. `NextSearchWindow(keep, fresh)` slides the window and updates `fresh`, returning false at the end of data. With these, each loop becomes a `do { ... } while (NextSearchWindow(keep, fresh))` followed by the function's "not found" return: -1 for FindString and `found` for FindRange, as before. I considered a single generic search driver that takes the scanning step as a lambda. I prefer two small helpers because FindRange's middle section has several exit points that build different results, and wrapping those in a callback would hide them.

Edge cases to keep. The callback still fires once per window, the first time before any scan, with the same value each time. That value is now computed once as `reported`. Position() is only called when `noPosition` is false, which should be harmless since it probably has no side effects, but I will check. A stop request still returns -1 or an empty `FoundRange`. The first scan still uses `fresh` equal to 0. Both new helpers need declarations in the class's private section next to `SlideSearch`.

Tests should confirm the following. A match that straddles a window slide is still found by both searches. The callback receives -1 under `noPosition` and the start position otherwise. The callback is invoked once per window, starting before the first scan. Setting `stop` on the first or a later call aborts the search with the empty result.